The source for MetaProperty repeats itself. Each of the four global connect methods opens its own profiler scope and then connects, which copies a pattern the per-object signal code also uses. The constructor that takes a Method sets every member again instead of reusing the getter/setter constructor. The file also registers the Method and Meta::Visible variant types through file-static initializers, and the BoundProperty source does the same for its types. I want one shared way to connect profiled signals and one constructor path. Signal names, connection behaviour and variant type lookups must stay the same.

Today each of connectPropertyAboutToBeChanged, connectPropertyChanged, connectMethodAboutToBeInvoked and connectMethodInvoked builds a ZEL::Profiler::Scope with a "Reflection|Signals|MetaProperty|Global|..." label. It then calls connect(nullptr, slot, 0) on the matching member signal. The per-object code in NotifyableMetaProperty is being rebuilt around descriptor tables that carry "Per Object" profiler labels, so the profiled-connect pattern now sits in more than one place. I want a single helper in the object_signals details header, connectProfiled. It takes the label, the signal, the storage, the slot and the priority. The global methods become one-line calls to it, with the same label strings, a null storage and priority 0. Once nothing here uses the profiler directly, its include goes and the object_signals include replaces it.

The Method constructor copies the full member-initializer list and then calls initialize(). I plan to delegate to the getter/setter constructor, passing empty getter and setter, and then assign m_method in the body. The edge case I have to check is ordering. The delegated constructor probably calls initialize() itself, and with delegation that call runs before m_method is set. I need to read initialize() and confirm it never looks at m_method, for example to decide between property and method behaviour or to read annotations that depend on it. If it does, delegation quietly changes behaviour, and I keep the explicit list instead. I also need to confirm that an empty Getter and Setter is exactly what a method-only property held before, presumably default-constructed members.

The anonymous namespace holds two registerType calls, one for MetaProperty::Method under "Method" and one for Meta::Visible under "Meta::Visible". The BoundProperty source has a similar table for BoundProperty and the Meta annotations. These static initializers depend on translation-unit init order, and annotations are looked up by type name. So the registrations cannot simply disappear. They have to be done once somewhere else that certainly runs before any annotation or Method variant is created. I still need to find or set up that place and make sure every name string stays identical. The static_assert on sizeof(Method) == 16 has no reason to live in an anonymous namespace, so it moves to plain namespace scope.

Other code moves in step with this. BoundProperty's four overloads that take storage and priority become one private template connect that takes a MetaProperty member pointer and returns an empty connection when there is no meta property. The short overloads that pass only a slot then forward into that template. NotifyableMetaProperty becomes a template over N with shared Event tables. MetaProperty's header also gains [[nodiscard]] on clone, visibility, hasData and function().

Tests should check that a global connection made through each of the four methods still fires on a property change or method call, and that disconnecting it works. A Method-constructed property must still invoke and still report itself as a method after construction. A Meta::Visible annotation must still be found by its type name, so that visibility() gives the same flags as before. A Method must still round-trip through a Variant.